Album edits have no undo history yet, and typing an item description in the properties window is about to feed one. Today every keystroke becomes its own change. The whole burst of typing in the field should undo as one step, ending when the field loses focus.

Today PropertiesWindow::DescriptionEdited runs on every textEdited signal. It stores lastDescription_ and calls SetItemDescription with the album document, the current selection and the text. Once the document records its changes as undoable steps, each keystroke would become a separate entry. Undo would then take back one character at a time, which is useless. I want SetItemDescription to accept a flag saying that consecutive edits may merge into the open step. I pass true from the live field. The dialog path in EditPhoto keeps its call without the flag.

Something also has to close the step. QLineEdit::editingFinished fires on Return and on focus loss, so I connect it to call album_->Document().CloseStep(), guarded by album_ being set. This keeps the step boundary in the GUI, where the focus is known, and out of the core. I still need to check how the merge behaves when the selection changes mid-typing. A test should confirm that several merged edits undo in one step, and that a new step starts after CloseStep.